Pcon's failures come back as bare negative numbers: -12, -13, -14 and -15. Callers have to know these magic values to tell a non-float input, a temperature schedule that never ends, a size problem and a flat image apart. The same numbers can mean other things for other operators. Pcon's failure results should have named, fixed values that callers can compare against and turn into a reason, as the other operators' codes now do.

Today pconsub returns a literal negative number for each refusal. It returns -12 when the input is not a float image, and -13 when a parameter is not finite, dlt is not below 1, or t2 is not positive. It returns -14 on the size path that prints "bug1" and calls tamo::endProcess(0). It returns -15 when the magnitude is zero mid-run, after "magf=0 exiting". The shared header now documents per-operator result codes, fixed and named after the operator, and Tamoopstext gives the reason for a code. So pcon needs its own names: TAMO_PCON_ETYPE, TAMO_PCON_ESCHEDULE, TAMO_PCON_ESIZE and TAMO_PCON_EFLAT.

The values have to stay -12 through -15 so existing callers that compare numbers keep working. The new names must therefore be defined to exactly those numbers in the header. They are probably not among the shown definitions yet, so that needs checking. Tamoopstext should also map each pcon code to its reason. The header comment on pconsub should name these codes, plus TAMO_CANCELLED if its progress path can return it. Behaviour, messages and the endProcess calls stay as they are. A test should pin each named constant to its old value and check that a non-float input and a non-terminating schedule return the matching names.